The screenshot tool renders many of the application's windows, but it cannot produce two states that now need pictures. The first is the design-discharge decision (设计流量的确定) with real results in it, with one candidate adopted and a written reason. The second is the roughness table opened from the trial calculation's roughness label, with a value filled back. Without these, documentation and visual review cannot show how the adopt step and the table pick-back look. The tool should produce both images on request, using realistic example inputs, the same way it produces the other targets.

Today the capture program takes a list of targets, and for each one it builds some window state and saves a PNG into the output directory. Several targets already have builder functions, such as BuildBridgeChain. Those builders open forms through a velmora::WindowManager, press buttons by control name, and return or grab the window. Nothing covers the adopt window, which compares discharge candidates coming from different forms. Nothing covers the TableView roughness table either, which opens when a label is double-clicked.

For the adopt picture, the window only means something when there are at least two results to choose between. So I first run the rainstorm form (Form5) with its worked example by pressing Command1. Then I open FormRunoff, fill Text1 through Text4 with a coefficient, rainfall, duration and 28 km² of catchment, and press Command1. Only after that do I open kAdoptForm. I tick "FormRunoff.Text8" to pick the runoff-depth result and type a plausible engineering reason into the QPlainTextEdit named "Reason". Then I call AdoptChoice and process events so the adopted state is painted before the grab. This depends on AdoptWindow exposing Tick and AdoptChoice, and on the reason editor carrying that object name. I still need to check both against adopt_window.h. If the key "FormRunoff.Text8" doesn't match how candidates are named, the tick silently does nothing and the picture shows no adoption. That is the main thing to check by eye.

For the roughness table, I would rather go through the real path than open Form42 directly. That means opening Form2, finding Label4, and invoking its doubleClicked signal through QMetaObject::invokeMethod. Then windows.Find("Form42") gives the table window the label opened, already bound to the trial form as the fill-back target. Opening Form42 on its own would show the table but leave no value filled, and showing a filled value is the point. I then scan column 3 for the cell "50（40~60）", make it current, and emit doubleClicked on it, which is how a user picks a value. If no row matches, the loop just ends and the table is captured unfilled. That is tolerable for a screenshot tool, but I'll look at the result. Find returning null would crash, so the label wiring has to hold.

Both targets get their own fresh WindowManager inside the main loop, like the other isolated targets. Windows left over from earlier captures then can't leak in, and each picture starts from a clean session. The branch grabs the returned widget, saves it as the target name plus ".png", prints the path, and continues, matching the neighbouring branch. For TableFill I grab the table window, not the trial form. The filled value could arguably be shown on Form2, but the table with its selection is what readers need to recognise.

Other things that need to change: the includes for adopt_window.h, table_view.h and QPlainTextEdit, and a line in the header comment listing the two new targets so the target list stays documented. Whatever script or list drives the capture targets probably needs FormAdopt and TableFill added too, and I'll look for it.

To verify, running the tool with each target name should print a path and write a non-empty PNG. The adopt image should show the runoff candidate ticked and the reason text present. The table image should show the 50（40~60） row selected, with the trial's roughness field updated if it is visible. A headless smoke test could at least assert that both files are written.